After an ordinary headless session, the station checker can flag what the session itself wrote. When a run re-times the next morning's trains, one of them can straddle the preparation's limit. On 7 January there is such a train, and the checker would reject a station that the program produced on its own. A station written by a normal session, with or without automatic routing, should always pass the checker. The regression test should cover that early-morning case as well as the existing weekday-morning one.

Today the test AStationAfterAnOrdinaryRunStillChecksClean runs one headless session: start 2026-01-05 07:00, seed 3, thirty minutes, into a fresh Site. It then launches the binary with --check-station under a dummy platform and expects exit code 0. Its comment only mentions the live state a session stores, such as a standing train whose Velocita_max is 0. That single morning never exercises the re-timing of the next morning's trains. It also doesn't route automatically, so fewer trains move and less state changes.

The gap is a run on 7 January starting at 04:00. There, a re-timed train crosses the preparation's limit, and the checker would probably treat that stored timing as a fault even though the session wrote it legitimately. The checker or the writer elsewhere has to agree on what counts as valid for such a straddling train. That side still needs a look. The test's job is to lock in that whatever a session writes, the checker accepts.

I'd rather loop over the start times inside the existing test than write a near-duplicate test. The setup and the check are identical, and SCOPED_TRACE(start) will name the start time in any failure. Each iteration gets its own Site, so the two runs don't share a station. I'm adding --autoroute to both runs so trains actually move and get re-timed, which makes the stored state more varied. That means the 5 January case now also runs with routing. Its assertions don't change: the run must exit 0 with stderr shown on failure, and the checker must exit 0 within the 120000 ms wait, with its stdout shown otherwise.